A teacher on the report screen can only print reports for the students picked one by one. They want a way to print a whole class in one go: the progress sheet for the grade the board shows, then each student's report on the chosen levels. Students must not see it.

Right now the report panel's print button, visible only for a teacher name, runs printReports. That function walks chosenStudents() and prints each one's report blocks, starting every student on a new page. Nothing covers the class-level progress sheet. I'm declaring printClassReport(QPrinter&) next to printReports. It returns false when the board's grade filter lists nobody, so the caller can tell the teacher instead of printing an empty job. The choice goes in a checkbox, "このクラス全員", placed under List3, which I shorten to make room. Its visibility follows Command24[1], so only teachers see it. I'm not adding a separate button, so the one print action stays in one place.

The per-student page loop moves into a shared PrintStudentPages helper, so both print paths start pages the same way. The old kPrinterFontSize constant goes away, and I need to check that the helper uses the same 6-point size. The sheet comes from BuildClassSheet, using NameListStudents with settings.gradeFilter. printClicked still has to branch on the checkbox. A test should check that a filter with no students returns false, that students never see the checkbox, and that every student in the class starts on a fresh page after the sheet.